The visualization never owns the loudness meter. Today it reaches it through a separate MeterSource helper that wraps the owner's pointer, and every caller has to ask that helper for the meter before using it. The wrapper adds a layer, and a header dependency, that buys nothing: the behaviour we want is just to read the owner's pointer on each tick. Please drop that indirection from the visualization and its history view while keeping the behaviour exactly as it is. A meter created or replaced later should show from the next tick, and an empty pointer should leave the read-outs untouched.

Right now Visualization holds a MeterSource built from the owner's unique_ptr through meterSourceOf, and historyView gets that same source. Three places call meter() to get the current pointer into a local m and check it for null before use. In timerCallback it gates the hover level read-out and feeds m->preset.TargetIntegratedLoudness to verticalScale.updateScale. In update it builds the RefreshKey and calls refresh. In updateVerticalScale it computes the reference line from the preset target. The class comment already says the meter is taken from its source over the owner's pointer on every tick, so the wrapper is only an extra hop to that pointer.

I will make the member a const reference to the owner's std::unique_ptr<LoudnessMeter> and initialise it straight from meterOwner. I will also pass meterOwner to HistoryView. Because it is a reference to the pointer, not a copy of the pointer value, a meter the owner creates or swaps later is still seen on the next tick, which is the property that matters. I could keep the wrapper and only rename things, but that keeps the header dependency and the call syntax for no gain. The three null checks stay, now written as meter == nullptr, so an empty pointer still returns early. The hover path still shows nothing without a meter. Dereferencing meter several times inside one function in place of a local copy is fine because everything runs on the message thread and nothing replaces the meter mid-call.

Other code has to move with this. The header drops the MeterSource.h include, changes the member type and rewrites the ownership comment. HistoryView's constructor has to take the unique_ptr reference as well, and its internal meter() calls need the same rewrite. I still need to look at that class. If nothing else uses MeterSource and meterSourceOf afterwards, they can probably be removed. A reference member also ties the visualization's lifetime to the owner's unique_ptr, so I should confirm the owner outlives the component. It probably does, as it did when the source wrapped the same pointer.

Tests should pin down three cases. With an empty owner pointer, update, updateVerticalScale and a hover in timerCallback change nothing. After the owner creates a meter, the next tick refreshes the read-outs and uses that meter's preset target for the scale. After the owner replaces the meter, the new one's values appear, while an unchanged RefreshKey still skips the refresh.